The printing windows still carry their legacy names, pantprnt for the print dialog and pantnote for the notes window. Both take the whole pantmod state even though they only need the session, and they expose their child widgets as public members. The shopping list panel is in the same state. Callers reach into printlistcmd, list2, foodoffcmd and similar fields. I want these types to have readable names and a narrow interface, so the main window and the tests stop depending on their internals. The print flow must still open the same dialog when the shopping list's print button is clicked.

Today PrintWindows lazily creates a pantprnt with the full m_pantmod, the dialogs, the printer and the main window. openNotes builds a fresh pantnote the same way and listens for its closed signal to re-enable the main window. connectPrinting wires the shopping list's public printlistcmd button straight to openPrintDialog. There is a comment saying the shopping list remembers what to print before the dialog opens. The QPointer members are typed on the old classes.

The dialogs get new names: PrintDialog and NotesWindow, in printdialog.h and noteswindow.h. Each now takes m_pantmod.session rather than the whole model, which narrows what they can touch. The shopping list panel hides its widgets behind accessors, so I connect through printButton() rather than the field. I considered keeping the field public, but the other call sites (hints, the rowsShown connection, the tests) are moving to accessors as well. One member left public would undercut the point. I drop the stale comment because it describes the panel's internals, which this file should no longer assume.

The rest follows. The QPointer types, the connect to NotesWindow::closed and the includes all switch over. The lifetime logic stays unchanged: lazy creation for the print dialog, delete-and-recreate for notes. The object name "pantprnt" has to survive, because test helpers still find the dialog by that name. Tests can no longer read members like printcmd or notetxt, so they look up children by object name. A test should pin down three things. Clicking printButton() opens a visible PrintDialog. Its print button leaves the "Printed on the test printer" text in infolbl. Print choices and notes typed into the note boxes and the notes window's Text1 are saved as before.